In the design canvas's right-click menu, Cut, Copy and Paste are placeholder items that are always disabled. Typed sizes are converted to points by the position/size panel rather than by the canvas. The canvas should handle clipboard, undo/redo and unit conversion itself by asking its host window. The test host used by the canvas tests has to keep compiling and let those tests observe and steer this.

The canvas talks to its window only through the host interface. That interface is gaining pure virtuals for the card-object clipboard type, refreshing the Paste button, undo, redo, whether undo and redo are enabled, and a length-unit factor with 0 for inch, 1 for cm and 2 for mm. The fake host in the canvas tests must override all of them or it stops being instantiable. The real host answers from DesignController: undo is enabled when the undo count is at least 2, and redo when the redo count is at least 1.

In the fake I would rather not copy that count logic. I add plain canUndo and canRedo flags that a test sets directly, and counters (pasteStatusCalls, undos, redos) so a test can check the canvas asked the window. The mime type is a fixed string that a test can put on the clipboard. For units, a small millimetre table (25.4, 10, 1) gives from/to ratios, and any index outside 0 to 2 falls back to 1.0. Tests should check that the menu items follow validateMenuItem. They should also check that copying refreshes the Paste status, and that a size typed in cm is converted by the canvas, for example 3 cm to about 85.04 points.